Event handlers can replace or clear themselves while they run (for example a click handler that assigns a new bei_klick), and that destroys the running handler's captures mid-call. An observer that unregisters or destroys another observer while being told of a change can leave the notification loop working with a dangling view. Both should be survivable. The many identical property setters should also behave uniformly.

Today each event is fired as `if (bei_klick) bei_klick();`. The call runs on the std::function stored in the member. If the handler assigns a new function to that same member, or clears it, the lambda object that is executing goes away together with its captures. My fix is a small helper, ausloesen, that copies the handler into a local and calls the copy, which keeps the captures alive until the call returns. Only this header and the call sites need to change.

For observers, the destructor already iterates over a copy of beobachter_. That stops the loop from breaking when an entry is erased, but it still calls observers that have since left the list, possibly after they were destroyed. The helper allen_melden walks the copy and checks that each entry is still in the live list before calling it. This costs a linear find per observer, which is fine for short lists. melden should probably use it too, and I still need to check that.

The setters all follow the same compare, assign and notify pattern, so a protected template aendern takes it over. It uses std::type_identity_t so that the value argument does not take part in deduction, which lets callers pass a value whose type only converts to the field's type. It also reports whether the value changed. That requires C++20, so the build settings need a look.

Tests should cover three cases. First, a handler that reassigns itself during the call must still read its captures safely. Second, an observer that removes a later observer during notification must mean the removed one is not called. Third, setting the same value must not notify the views.